The layered drag path, which redraws only what a point moves during a drag, only works when smoothing is on. With smoothing off, a drag redraws every frame in full, even when most of the construction stays still. The aim is for sharp, unsmoothed drawing to get the same speed-up, with frames that match a full redraw pixel for pixel. The benchmarks that time layered dragging should also cover both modes, so the sharp case can be measured and compared.

Today `layered` in the benchmark file always calls `bitmap->smooth(1)`. The two layered benchmarks take no smooth argument. `BM_DragALayered` runs only with 10000, and `BM_DragBLayered` has no args at all. That fit the old code, because `drawlayered` returned 0 whenever `bitmap->smooth()` was off. Now that `drawlayered` also handles sharp pictures, the benchmarks have to exercise that path. Otherwise the new work goes unmeasured. So `layered` takes a `smooth` int and passes it to `bitmap->smooth`. I follow the pattern of `BM_DragB`, which already uses `Arg(0)->Arg(1)` with the name "smooth". `BM_DragALayered` needs both the construction size and the mode, so I use `ArgsProduct({{10000}, {0, 1}})` named "n" and "smooth". The 10000 stays as before. The comment drops "Smooth" and speaks of pictures in the plural, because the sharp path keeps more than one still picture.

A few things to keep in mind. The bitmap here is made with ratio 1.0, and `drawlayered` skips sharp pictures at any other ratio, so the sharp runs really do take the layered path. A benchmark can't tell whether the layered output is correct. A separate test should check that a sharp layered frame equals a full sharp redraw pixel for pixel. It should include a moving object that lies under still objects drawn after it, since that ordering is the reason the identity pictures and `compose` exist.